The decoders each keep their own private resource limits as constants hidden in anonymous namespaces. Examples are the TIFF cap on how large a strip or tile band may be and how far tiles may overshoot the image, and the JPEG XL cap on colour profile size. Nothing outside each decoder can see these values, so tests cannot refer to them and the limits cannot be reviewed side by side. The TIFF and JPEG XL limits should be visible from outside their decoders, with each value unchanged, so that they can be checked and kept consistent.

Today the TIFF decoder defines kMaxBandBytes (256 MiB) and kTileSlackPixels (1 << 20) inside its anonymous namespace. kMaxBandBytes is used in two places. It is passed to TIFFOpenOptionsSetMaxSingleMemAlloc, and in bandRows it refuses a band whose decoded size or RGBA size exceeds it. bandRows also refuses tiles whose covered area exceeds twice the image's pixels plus kTileSlackPixels. The JPEG XL decoder likewise keeps kMaxIccBytes (4 MiB) privately and checks it in takeProfile. Because these are file-local, a test that wants to build an input just over a limit has to copy the number, and the copy can drift.

My plan is to delete the local definitions and refer to decoder-prefixed names: kTiffMaxBandBytes, kTiffTileSlackPixels and kJxlMaxIccBytes. These will live in a shared internal header within lumo::internal, outside the anonymous namespaces. I could instead expose a getter per decoder, but plain constexpr constants keep the checks unchanged and stay usable at compile time. The prefixes matter because every limit now shares one namespace, and names like kMaxBandBytes would be ambiguous there. The values and comments should carry over exactly: the same 256 MiB band cap, the same slack, and the same 4 MiB profile cap. The comparisons stay strict greater-than, so an input exactly at a limit is still accepted.

Beyond this file, the header that declares the constants has to be created or extended and included by both decoders. I also need to check that no other code still refers to the old names. Tests should use the shared constants to pin down the boundaries. A TIFF band at exactly the byte cap should be accepted and one byte over refused. Tile coverage at the slack boundary should behave the same way. A JPEG XL profile one byte over kJxlMaxIccBytes should fail with "colour profile too large".